The GIF frames tests have grown repetitive. Frame delays and the default and minimum delay properties are covered by a separate test that opens its own file, while another test checks frame times on a different file. The error-capture helper keeps a "threw" flag that the status already implies. One test writes its temporary file with hand-rolled stdio calls, and another ends with a stream check that proves nothing. I want the suite shorter and clearer: one animation covering delays, times, rebuilding an earlier frame and the delay properties, and every remaining check meaningful. Coverage must not be lost.

Two tests open almost the same file today. DelaysAddUpToTheDuration opens three_frames(0, 1, 5) and checks three things: the 250 ms total, the per-frame delays, and that total_duration_ms follows set_default_delay_ms and set_min_delay_ms. TimesTellTheFrameShown... opens three_frames(5, 5, 5) and walks frame_at_time, checks the 150 ms total and then rebuilds frame 1 under recording. The (0, 1, 5) file is the more interesting one, because it has a zero delay and a one-hundredth delay that both count as the default 100 ms. So I will keep that file, fold everything into a single test and drop the other test.

The times have to follow the new delays. Frame 0 now lasts 100 ms, frame 1 another 100 ms, and frame 2 50 ms. The boundary pairs become {0,0}, {99,0}, {100,1} and {249,2}, with 1000 still landing on the last frame. The rest of that part stays the same: frame(1) is requested before the time walk, and the 2,2,2,2 pixel check and the recording of the frame 1 rebuild remain. The property changes must come at the very end, after the recording is stopped, or they would shift the times the walk relies on. Setting the default to 200 gives 200 + 200 + 50 = 450. Setting the minimum to 60 pushes the 5-hundredths frame to the default as well, which gives 600. I keep the message saying the cached duration must follow the property, because a stale cache is exactly what that check would catch.

In throw_of, the threw flag duplicates information. Status starts at 0 and is only set in the catch, so a nonzero status already means something was thrown. I will remove the flag and document that 0 means nothing was thrown. EXPECT_EQ(t.status, r.code) then covers the old EXPECT_TRUE(t.threw), provided no refusal code is 0. I still need to check every entry in refusals to confirm that.

The disposal-rules test only compared against giflib when reference.ok, inside an if. I would make that one expectation, !reference.ok || frames == reference.frames, with a message saying giflib composes otherwise. This keeps it a single assertion with a reason attached. The cost is that gtest no longer prints the two frame vectors on a mismatch. The explicit per-case frame and last-frame checks just above still give detail, so I accept that.

The named-file test writes bytes with fopen, fwrite and fclose. I will replace those with kvtest::write_file(path, file.bytes), and I need to make sure that helper exists in kvtest with that signature. The test also takes a->stream() before resetting the animation and then asserts that the pointer was not null. That says nothing about the file being closed with the instance, and the pointer is dangling by then anyway, so I will drop it rather than pretend it tests closing. The comparison of all_frames_of against giflib's reference frames stays, and that is the part that shows the file-backed source works.

Once this is done, every delay case should still be pinned: the zero and one-hundredth fallbacks, an explicit 50 ms delay, the time boundaries at 99/100 and at 249, reuse of composition across the time walk, the rebuild without the recorded load and DIB-creation calls, and the cached total following both properties. The refusal tests must still fail if an operation stops throwing, which holds as long as the codes are nonzero.